Today quillomat accepts at most one argument, a directory where the file chooser first opens. Naming a file fails with "no such directory", so "Open with Quillomat" from a file manager, or `quillomat *.jpg` in a shell, does not work. The program should accept `quillomat [DIRECTORY | FILE...]`. Files that all sit in one directory should become the batch, just as if they had been picked with Select and OK. When the named files cannot make a batch, the program should still start and explain why in a message box, because a launch from a file manager has no terminal. A path that names nothing should still fail on the terminal, and --help should name the program and not the path it was started from.

At present the work is split in two. answerWithoutWindow parses early with a bare core application, but only to handle --help and --version, and returns an optional exit status. Once the QApplication exists, main calls read() on QApplication::arguments() to get the directory or a failure. The Request carries only an action, a directory and a text, and any argument that is not a directory is rejected.

I'll read the whole command line once, before any window exists, through readBeforeWindows, which returns a full Request. This lets usage errors answer on the terminal even when there is no display, the same as help already does. Reading this early has two points to settle. Qt's window-system options such as -style and -platform have to be left for the application object to consume. Arguments should be decoded the way file names are, so a name that is not valid UTF-8 keeps its bytes; I'll probably use the platform layer for that. The Request gets a files list holding bare names, each listed once, in the order given. directory becomes the folder that holds those files. For Start, text now carries a reason when the files cannot form a batch, for example because they are not regular files or sit in different directories. In that case the program starts as if no argument had been given and main passes the Request on so the reason can be shown in a message box. The include of <optional> goes away.

Tests should check these cases: a single directory, including one written with dots and a trailing separator; a single file, which gives its directory and the file; duplicates collapsed to one; files in mixed directories, or non-regular files, giving a Start with a reason; a missing path failing with "no such file or directory"; the help text showing "Usage: quillomat [options] [DIRECTORY | FILE...]"; and --help taking precedence over a bad path.